A process worker keeps only a reference to the pool options it was built with, so it depends on whoever created it keeping that options object alive and unchanged for the worker's whole life. A worker that is still shutting down, or being read from, after the options go away or are replaced reads freed memory. Workers should share ownership of their options so a worker can outlive the code that made it. Also, this file still locks with the standard guard rather than the project's own lock type, so the project's lock checking does not cover it; it should.

Right now the ProcessWorker constructor takes a const Options reference and stores its address in m_options. Nothing ties the lifetime of that object to the worker. The worker reads m_options later, long after construction; useUp, for instance, reads m_options->maxRequests, and the request and idle paths probably read other fields too. The destructor calls kill and then terminate, so even tearing a worker down can run code that might touch the options. If the pool rebuilds its options on reconfiguration, or a worker is still being drained or destroyed after its owner has dropped the options, every such read goes through a dangling pointer.

The cleanest fix is for the worker to co-own its options. I'll change the constructor to take a std::shared_ptr<const Options> by value and move it into m_options. Copying Options by value into each worker would also remove the lifetime problem, but then every worker carries its own copy and a pool that hands the same settings to many workers duplicates them. It also loses the clear point that a reconfiguration produces a new shared object that old workers keep while new workers get the new one. Keeping the pointer to const also keeps the worker from changing settings that other workers share. The member declaration in the header has to become a shared_ptr as well. Every place that constructs a ProcessWorker, most likely inside the pool, needs a look, because it now has to hold its options in a shared_ptr and pass that instead of a reference.

An edge case is a null pointer. The constructor does not check for one, and code like useUp dereferences it without a null check whenever the worker is idle or busy. So callers must always pass a real object. I should confirm that the pool never builds a worker before its options exist. The constructor still calls start() before setting m_state to Idle, so whatever start reads from the options must already be valid when the shared_ptr is moved in. Member initialisation order puts m_options in place before the body runs, so that holds.

For locking, every std::lock_guard on m_mutex becomes a Vorn::MutexLock. I'm doing this in the same pass because I'm already touching how the worker's state is guarded, and the project's lock type is probably what carries its thread-safety annotations, which the standard guard does not. For this to compile, m_mutex probably has to be the project's mutex type and not std::mutex, so the header declaration needs checking. The locking structure itself stays as it is. The destructor still takes the lock only after kill() has released its own lock, so a non-recursive mutex is fine. request still locks in separate short scopes around the blocking read, and does not hold the lock while it waits on the child.

I'll leave the state machine alone: the state transitions in update, stop, kill and checkWhileIdle stay the same, and only the guard type changes.

A test should build a worker from a shared_ptr, drop the caller's copy, and then run useUp, a request and destruction. It must behave normally, and a sanitizer must report no use-after-free. A second test should give two workers the same options pointer, replace the caller's options object, and check that each worker still sees the maxRequests it started with. The existing concurrency tests for stop, kill and request should keep passing unchanged.